The history window, like the board and main client windows, spells every string constant with the QStringLiteral macro. That includes captions, object names, menu texts, server commands, dialog prompts and file filters. The macro form is verbose and pushes many calls across several lines. It also no longer matches the style the project is adopting, which is Qt 6's `_s` string literal. The history window should use that style throughout, so the source reads consistently with the other windows. Every user-visible text, object name and command sent to the server must stay exactly as it is today.

This window builds all its fixed text with QStringLiteral. That covers the kWords and kEmpty arrays in the anonymous namespace, the ToolWindow name passed in the constructor, the button and menu captions, every setObjectName call, and the menu item labels such as "Examine", "Review", "Move List" and "Add Journal". It also covers the placement key and file name given to usePlacement, the caption built in zGo, the handle regular expression in showListing, and the command prefixes "ex ", "smoves ", "Mailstored ", "jsave " and "jkill ". The removal prompt and the PGN file filter in zSaveFile use it too. Nothing about behaviour is wrong. The need is consistency and readability, because the other windows are moving to the same literal form.

The replacement is Qt's own StringLiterals namespace with the `u"..."_s` form. It yields a QString just as the macro does, built at compile time from UTF-16 data. So each call keeps the same type and value, and overloads taking a QString resolve as before. I bring the namespace in with a using-directive at file scope, after the includes and before the anonymous namespace, so both the constant arrays and the member functions see the operator. I could write Qt::Literals::StringLiterals or qualify each use, but the file-scope directive matches what the sibling files do and keeps the call sites short. I am also not switching to QLatin1StringView or plain char16_t arrays. Many of these values are concatenated with QString, QChar and char16_t operands, or passed to APIs wanting QString, and `_s` keeps that unchanged.

The mechanical part needs care in a few places. The ternary in zGo must still produce a QString on both branches. It does, since `u"Stored games for "_s + player` and `a + u" for "_s + player` are both QString. In mnuAdd_Click the chain starts with a `_s` literal, then adds QChar(u'A' + index) and u' ' characters. Because the leftmost operand is a QString, operator+ keeps working. The same holds in mnuExamine_Click, mnuMoves_Click and mnuMailStored_Click. The regex pattern string is unchanged character for character. The letters A to J in the journal submenu are built with QString(QChar(...)) and carry no literal, so they stay as they are. QString() arguments to the dialogs are not literals and stay too.

Several calls become shorter and now fit on a single line. These are the kWords array, the usePlacement call, the jsave command and the saveFileName call. I reflow them the way the formatter wants, which means only whitespace moves. I leave "permenantly" in the removal prompt spelled as it is. This change only alters how strings are written, and the prompt's text should stay identical.

Other files change alongside in the same way. The board window's controls and PGN reading code and the main client window's controls gain the same using-directive and literal form, including `.arg()` on `_s` literals. Any remaining QStringLiteral users elsewhere probably still need a look so the style ends up uniform. The project has to build against a Qt 6 version that provides Qt::StringLiterals. That is likely already the case given the other files, but the minimum version setting is worth checking.

For tests, the point is that nothing observable moves. Existing tests that look up children by object name, such as txtPlayer, lvwHistory, cmdHistory, cmdExit, mnuGame and tmrHist, should pass untouched. A test worth pinning checks that the window title after a request reads "Stored games for X" for the stored kind and "<word> for X" otherwise. Another checks that the menu actions send exactly "ex ", "smoves ", "Mailstored ", "jsave A " and "jkill " followed by the expected arguments, so that a typo in any converted literal would be caught.